When a game is killed or crashes mid-match and the relay counts it as a departure, the next start tells the player "You left the match". That is wrong, since a crash looks the same and the player may never have left. The message should describe the game closing late and why it counted as a loss. It should not accuse the player of leaving.

Today a start that settles a match the relay recorded as Counted::Left with End::GiveUp tells the player, in the two-player test, "You Lose: You left the match, so it counts as a loss and you lose your stake. Hints lost: 2". The settlement can't tell a kill from a crash, so "you left" claims something it doesn't know. The lost-link case already has a better shape: "Your connection was lost late in your last match: the match server saw you go when your opponent could count it as their win…". I'll reuse that wording with "The game closed late" and put the hints on their own line after a newline, so both cases read the same.

The wording lives in another file, and its departure tests change with it, including the table case for a game killed or crashed in play. Here I update the expected alert line in KillingTheWaiterGivesTheSolverTheWinByEscape. The test should still check that the first start tells the message once, after the relay answers, and that the second start says nothing. It should also confirm the embedded newline survives into the alert text.